The package writer tests do not match the project's formatter output. A nested conditional that picks the Landstal id per game has operands that are not aligned. A short `EXPECT_EQ` on `create_package(...).status` is wrapped even though it fits within the line limit. The test file should come out exactly as the formatter produces it, so format checks stay clean and later reviews show only real changes.

The test file has two spots where the layout differs from what clang-format would write under the current settings. The first is the chained ternary inside `std::to_string`. It chooses between `kLandstalIdIII`, `kLandstalIdVC` and `kLandstalIdSA` based on `c.kind`. The formatter wants the `?` of the first condition padded so it lines up with the `?` on the following `kViceCity` line. The second is the `no_selection` expectation in `CancelledDialogsWriteNothing`. It is split over two lines, but it fits on one under what is probably a wider column limit than it was written for.

I am only changing whitespace. Each test keeps the same expressions and assertions, so behaviour stays the same and no new test is needed. Running the formatter over the file again should leave it unchanged. The installer tests contain the same ternary and should get the same alignment. The backup and package sources have similar wrapped calls, so I'll run the formatter across all of these files together instead of editing each spot by hand.